The editor's window tests each build their own test fixture by hand. Both the main-window tests and the document tests repeat the same setup: start the Qt app, pin the screen density to 96, create a temporary directory, and build a MainWindow with scripted dialogs. They also repeat the same teardown and helpers for writing a picture, looking up an action, and painting once. The copies have already drifted in small ways. We want one shared fixture so both suites set up and tear down the window identically and new tests start from the same base.

Today DocWindowTest and MainWindowTest are both plain ::testing::Test subclasses with nearly identical bodies. Each SetUp calls ensureQtApp, sets a FixedScreenDensity of 96 on the Theme, asserts the QTemporaryDir is valid, and hands a ScriptedDialogs to a new MainWindow while keeping a raw pointer to it. Each TearDown clears yesNoAnswer and closes the window, but only MainWindowTest checks `if (window)` first. The helpers differ a little. DocWindowTest has path() and a paint() helper, and its picture() always fills with its own kPaper constant. MainWindowTest's picture() takes a colour argument that defaults to the same qRgb(40, 120, 200), and its painting helper is named showAndPaint.

I will move all of this into one fixture in a new window_fixture support header, along with kPaper. The fixture has to be a superset of both versions. It keeps picture() with the optional colour, path(), action(), one paint(), dir, dialogs and window, and it keeps the null check on window in TearDown so a test that resets the window still works. MainWindowTest then becomes a plain alias of the shared fixture, and its showAndPaint calls become paint. DocWindowTest derives from the fixture and keeps only its drag() helper. Both files switch the scripted_dialogs include for window_fixture.h, and the doc test imports kPaper with a using-declaration.

I am not adding any new tests. The existing suites are the check. They should compile and pass unchanged against the shared fixture, and the colour-specific calls in MainWindowTest, such as the qRgb(1, 2, 3) picture, show that the colour parameter survives the move.